A text file whose first line carries the UTF-8 mark but which has a later line UTF-8 cannot read gives different text depending on how many lines are asked for. Asking for the first two lines of such an aircraft file yields "Mardené", while reading the whole file yields "Mardenﾃｩ". The name then differs between load, quit and save. Rewriting such a file also throws away the bytes of every kept line as soon as one new line does not fit. The first lines should read exactly as they do in the whole file. A rewrite should keep the bytes of as many untouched lines as it can.

Today ReadTextLines with a maxLines limit stops after that many lines and decides from them alone whether a file that begins with kUtf8Mark reads as UTF-8. Take a file with the mark, then "D", then "Marden\xC3\xA9", and later a line like "0 \x95\x5C" that UTF-8 cannot read. As a whole it reads as cp932, so line 2 is "Mardenﾃｩ". Yet its first two lines, taken alone, all pass for UTF-8 and come out as "Mardené". Any caller that reads only the head of a file, such as the first-line or tag readers, can disagree with the loader.

The fix on the reading side is to let the whole file decide. When line 1 is marked, the reader goes on past maxLines to check the unmarked lines, and still returns only the lines asked for. When line 1 is unmarked, the file is cp932 and the rest need not be read. The one-line mark cost stays small, and an unmarked file keeps its early stop.

A marked line's own bytes must not count in that decision. In the third read case a later line is mark plus "\x95\x5C", and the file still reads as UTF-8. Scanning the whole file also means long lines beyond the first few are now walked. So I want a test that a line longer than the limit keeps its first bytes wherever it lies. That covers a line at the start, one behind a short line in the same block, one reaching into the next block, and one at the end of the file. It covers reading from a path with a small limit and from memory at kMaxTextLineBytes.

The writing side has the matching fault. WriteTextLines keeps each unchanged line's bytes only if the whole set reads back as the lines; otherwise it keeps none. In the existing test, a marked "D" and "José" plus a new "ﾋﾟｯﾁ" came out as unmarked "D", a marked "José" and cp932 for ﾋﾟｯﾁ. Nothing the user left alone survived. A blanket fallback loses the very bytes the keeping exists for, as with a ranking whose lines carry 😀, 表 and CF B2.

Instead I weigh both ways the file can read, UTF-8 marked first or cp932. I pick the one that keeps the most kept lines. Ties go to the one that keeps most in their own places, then to the old way. Any line that would misread under the chosen way is written marked. In the changed case the file stays UTF-8, José keeps its bytes, and ﾋﾟｯﾁ goes marked. To know the old way, TextFileLines needs a Utf8 flag set by the reader. The header comments for ReadTextLines and WriteTextLines should say all this. The aircraft-file text used by unload and back-to-platform should read each field as the whole file reads; that code still needs a look to confirm it goes through the same path.

The edge cases go into a table. An empty rewrite must leave the ranking byte for byte. A trailing "" appended must keep the others. Changing the bad last line to "0" keeps the file cp932 and drops the mark, yet keeps the name bytes. Setting line 0 keeps the mark on the new first line. A later line like あ (82 A0) can make the file cp932 when 😀 needs the mark. ﾏｲ goes marked only behind a kept 😀, where no way keeps them all. Each case must read back to the lines set.